The main window has no buttons for moving the displayed date. The other code already expects date-move controls: left and right by year, month, week and day, plus a return to the initial date. The toolbars that should hold these controls do not exist yet, so users have nothing to click to shift the chart's date range. Each control should show a short Japanese label such as ◀年 or 日▶, along with a hover hint explaining what it does.

CreateControls builds the font panel, pnlFont, and finishes with the BG colour panel before it moves on to pnlDate. No control exists yet for date movement. The date navigation is meant to bind commands to nine buttons, so those buttons need to exist as form members, in left-to-right order. I declare them in the header as TSpeedButton pointers and include the SpeedButton platform header. The proper home is a toolbar, which is not built yet. For now I place them on pnlFont, starting at x=400, each 34 wide and 22 high, on a 35 pixel step. Laying them out from a small table of target member, caption and hint keeps the nine from being nine copies of the same code, and the loop writes each button back through its member pointer.

TSpeedButton here shows a glyph rather than a caption. So I draw each caption into a 30×16 bitmap: fill it with clFuchsia, then draw black text with a clear brush, centred on a single line. The button takes its transparent colour from the bottom-left pixel, so that pixel must stay fuchsia. Centred text at this size should leave it untouched, but that is an assumption worth checking. A test should check that all nine members are non-null, parented to pnlFont and correctly ordered, and that each has its hint set with ShowHint on. The date navigation code still needs a look to make sure it binds after CreateControls has run.